Several test files carry their own copies of the same helpers: saving and restoring environment variables, polling until a condition holds, writing a file. Some restore the environment by hand after the work, so a failing assertion or an early exit can leave the environment changed for later tests. The tests should share one set of helpers that always put the environment back.

In this file, a local `HomeAs` struct saves `$HOME` from `std::getenv`, sets it with `::setenv`, and restores or unsets it in its destructor. The sandbox tests save `XDG_RUNTIME_DIR` and the `HOME`/XDG variables, then restore them by hand partway through the test. The `GTEST_SKIP` branch in the session-bus test comes before the save, so it skips no restore. The prefs tests have their own `EnvGuard` and `spit`, and the agent-read test has its own `eventually` loop. These are duplicates, and some of them are fragile.

I'll use the shared support header, support/test_utils.hpp, which gives `test::EnvGuard` with `set`/`unset` and restores what it touched when it is destroyed, plus `eventually` and `write_file`. Here `HomeAs` goes away, and the test makes a guard and calls `set("HOME", …)`. The guard lives for the rest of the test body, as `HomeAs` did. Passing `.string()` makes sure the value is a std::string. I still need to check that the prefs `EnvGuard` callers, which passed a list of names to the constructor, match the shared guard's interface. Any test that needs the old value restored before its assertions, like the PATH one, has to put the guard in an inner scope. Existing tests cover this, and they should leave the environment unchanged afterwards.